Opening headerless pixel data with "Open File..." fails today: the program reports that the file is not an image it knows, and the user has to go through Open RAW and type in width, height, format and header by hand every time. When a NAME.layout file describing the data lies beside it, "Open File..." should just open the data with that layout.

Right now LoadImageFile checks the file by content and then by extension. When neither matches, fileType is 0 and it shows "is not an image in any format this program knows". I want to catch that case before the message. If a layout sidecar exists, I read it, push the layout into the RAW workbench so the dialog reflects what was used, allocate the bitmap and apply the layout to the IO params, then reuse LoadRawFile. A file the program recognises as an image keeps its normal path, and so does a file without a sidecar. A sidecar that fails to parse should surface its exception text and count as handled, so the user doesn't get the misleading "not an image" text. A failed allocation gets its own memory message.

The test should write 5 header bytes plus a 4x3 8-bit gray ramp and a sidecar with header = 5. It then checks the width, height, px8g, the last pixel of the last row (110, which proves the header was skipped), and that ShownFile names the data file.